Checking for updates over HTTP gives no sign that anything is happening except a wait cursor. The button stays clickable, so a second click, or a click while the monthly background check or a download is still running, starts another request on top. When a check times out, or a download fails or finishes, the message box opens while the network reply is still alive. If the server then drops the connection while the user reads the message, Qt reports on that reply a second time and prints warnings. The page should say it is checking, refuse overlapping requests, and report each outcome exactly once.

Today `check_for_update_http` always builds a fresh `QNetworkAccessManager`, stores it in `networkManager`, connects `finished` and fires a GET. Nothing stops it from running while an earlier check or a download is in flight. A second call overwrites `networkManager`, and the first manager's reply can still arrive. In `finish_check_for_update` the cursor goes back to an arrow, the manager is detached, and the problem or offer is worked out. Then, still inside that slot, either `MessageBox::information` opens or `handleUpdateAnswer` runs, and that can open its own prompts. The reply and manager are only handed to `deleteLater` after the box closes. `download_finish` follows the same order: it shows the failure message or the install question, and only then calls `endDownload`, which lets go of `downloadReply`.

That order is the root of the trouble. A reply that hit its deadline is still inside its own abort when `finished` fires. The modal box runs a nested event loop, so the reply stays alive for as long as the user reads. If the server hangs up during that time, the network layer reports on the already-finished reply again, and Qt warns about it. For the download, `ready_read` can also be reached on a reply that was aborted and closed.

My fix is to release first and show afterwards. In `finish_check_for_update` I call `reply->deleteLater()` before anything else, and `checkManager->deleteLater()` as soon as the manager is detached. I then post the user-facing part to a new `showCheckResult` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the slot returns and the reply is probably gone before any box opens. One simpler option is to keep the current order and just ignore later signals, but the reply would still be alive under the nested loop and the warnings would stay. Another is to call `deleteLater` earlier but still show the box inline. That may not help either, because a deferred delete is probably not processed by a nested loop started from the same event. `showCheckResult` restores the cursor, clears the label, re-enables the button, and checks `isVisible()` when the message is about to be shown, not when the reply ended.

To keep overlapping requests out, I track the running reply in a new `m_checkReply`. `check_for_update_http` returns early if that member or `downloadReply` is set. Otherwise it disables `button_version_update` and writes "Checking for a newer version at %1..." with the host into `label_download_url`. `finish_check_for_update` ignores any reply that is not `m_checkReply`, still scheduling it for deletion, and clears the member when the reply matches. For downloads I split `endDownload` into a new `releaseDownload`, which disables cancel and drops the reply and file, plus the button re-enable. `download_finish` calls `releaseDownload` at once. It then queues the failure box, or a new `offerInstall` holding the install question, and re-enables the update button only inside that queued step. `ready_read` also returns when `downloadReply` is no longer open.

The header needs the new declarations and the `m_checkReply` member. The loopback test server can get a hang-up-after option so download tests can drop the connection late.

The test for a failed check should click the button and assert the "Checking…" text and the disabled button right away. A second click must start nothing. After the timeout, the button should be enabled again and the label empty. The server should close the socket a little after the deadline while the prompt is held open, and a message handler should confirm that no warnings were logged throughout.